The generated sample database does not cover long rotations for stands whose site index falls between two grid site indices. Each table ends near the height its own site reaches at 300 years. The engine blends the two neighbouring tables line by line and keeps only the lines both have, so the poorer table cuts a blended stand off early. Every blend should reach the height that any stand in its bracket grows to in a long rotation. The top site index must still end within 300 years. Table heights should be exact whole or half metres, and the sample-database tests should hold all of this.

Today `EveryTableKeepsTheStructuralRules` ties each table's last height to `hmax300`, the site's height at 300 years. The last line must be at most that value and no more than 2.5 m below it, which matches a grid laid out in fixed `kGridStep` steps above the PCT pair. This pins the end of each table to its own site only. Nothing checks what the engine does when it blends the tables of the two grid site indices around a stand. It keeps only the lines both tables share, up to the lower of their upper limits. A stand just below the better grid site index grows quickly, but its blend stops where the poorer table ends. That can come well short of a long rotation.

The generator is changing to fix this. Each table below the top site index will run on to the height the next site index up reaches in a long rotation. The height grid is also reshaped: 1 m steps up to the first thinning height, 2.5 m steps to the last, and then the finest step of whole or half metres, at least 2 m, that reaches the target. So the old rule that the last line sits within 2.5 m below `hmax300` no longer holds for poorer sites. It has to become a coverage rule instead.

For each table I use `index_to_age` to turn its upper limit `hi` into an age on its own site, asking for the age type the comment calls breast-height age. I require that age to be negative (a height the site never reaches) or at least 200. The upper bound `hi <= hmax300` stays only when `s == siMax`. The top table must still end within 300 years so that every row keyed by height has an age. I considered asserting the generator's exact targets instead. I prefer an age check that is looser than the generator's targets, because it states the need, not the recipe. I also add a check that every line height is a whole or half metre, using `t[l][0] * 2` against its floor. The new grid promises this, and it keeps the shared-line matching exact in single precision.

The real property deserves its own test, `SiteIndexBlendsCoverALongRotation`. For each species, regen type and option set, I walk stand site indices from `siMin + 0.5` in steps of 1. I use `GetSiteRange` to find the bracket and keep only the stand just below its top (`si + 1 >= hi`), so each bracket counts once. A given height is reached sooner on a better site, so measuring ages on the bracket's upper site index is the hardest case.

For every density from `GetEstValues`, every treatment level (none, `tmin`, `tmax`), and every CT height with both CT levels, I read both tables with the same parameters. The CT limits come from `lo`. The reach of the blend is the smallest of the two upper limits and the two last line heights, which needs `std::min` with an initializer list and so `<algorithm>`. The age of that reach on site index `hi` must be negative or at least 150, read as total age as the comment says. The failure message names the species, regen, bracket, density, treatment and CT settings, so a failure can be traced to one table pair.

Edge cases: a negative age means the height is never reached, which counts as covered. The low-site case where a table never reaches a thinning height is still counted by `lowSiOverflow`. I assert that `lo < si < hi` so a malformed bracket fails loudly. I require more than 20 brackets so the test cannot pass by skipping everything. The generator's comment on `kGridStep` also needs to say it applies above the first thinning height.